The simulator's sources include their own headers by bare name, so the build only works when the header directory itself is on the include path, and names like "line.h" can collide with other headers. The headers should be reached through a `sim/` prefix. The serial-open function's name should also make plain that it opens a real port, not the pseudo terminal.

Today main and the line code include device.h, files.h, line.h, options.h, serve.h and terminal.h by bare name. That depends on the simulator's header directory being on the include path and risks picking up a same-named header from elsewhere. I will qualify every local include as "sim/…". That is cheaper and clearer than keeping bare names and adjusting search order. The build's include directories probably need to point at the parent of sim/ so these resolve, and other files with bare includes still need a look.

I also rename open_serial_port to open_real_port in the declaration, the definition and the one call in main. The pseudo terminal is also a serial line, so the new name better marks the real-device branch. Its behaviour does not change: an empty port_path still opens a pseudo terminal, and a failure still prints "quillbox-sim: …" and exits with 2. A test should build from a clean include path and cover both the empty-path and real-path branches.